When a save is refused, users get a clear reason only if it is another user's link in a shared folder. Other refusals, such as another user's pipe or device, a pipe nobody reads, or attributes that cannot be kept, show only bare system text. Each refusal should have its own message that names the file.

Today SaveFailureText takes the system error string and a refusedLink path. If the path is empty it returns the error text as it is. Otherwise it formats message 1092 with the link's name. The safe writer can now refuse a save for more reasons than a foreign link, and two loose arguments cannot say which one. Passing the whole SafeSaveResult, with its refusal kind, the refused path and the error, keeps the callers short and lets one switch choose the message. OthersLink keeps 1092. OthersDevice, PipeWithoutReader and Attributes get their own messages. Attributes also carries the system text, because that is where the detail lives. None, and any other case that falls through, gives the plain error.

Every caller changes to pass the result: the export, the CSV and Prolog savers, and OutputStream. OutputStream probably needs the file to expose its open-failure result. The safe-file tests should check the refusal kind and the refused path for each case, including the shared-folder link.